The keyword rank panel is pinned to a fixed 659×337 size, and every child widget sits at hard-coded pixel coordinates. When the window or font changes, nothing adapts. The panel should lay its children out dynamically, the way the sibling panels are being converted, and keep the same designed look.

Right now RankPanel calls setFixedSize and then four parameterless builders: buildLists, buildSwitches, buildButtons and buildGrid. Each one calls setGeometry with absolute rectangles, and the heading, frameAround and memo helpers in the source take x/width or a QRect for the same purpose. Nothing can stretch or reflow. I want the constructor to own one vertical layout. The lists, the switches and the buttons go side by side in a top row, and the grid goes below it. Each builder then receives the layout it should fill. So the header has to forward-declare QHBoxLayout and QVBoxLayout and change the four signatures: the first three take the top row, and buildGrid takes the outer vertical layout.

I could keep setGeometry and add a resizeEvent that scales everything, but that only repeats the fixed coordinates in a different form. The shared design-layout helpers used by the other panels keep the designed sizes as hints, so those are the better choice. The widget should use resize instead of setFixedSize. After the rework I need to check that the object names stay the same, that the grid takes up the extra vertical space, and that the default size still matches the original arrangement.